When the product is removed, the uninstaller deletes the whole installation folder or nothing at all. Suppose a user installed into a folder that already held their own files. Removal would then take those files with it. The only message the user ever sees says the folder "does not look like this product's installation folder", even when the real cause is something else: the folder is a symbolic link, or some files could not be deleted. Removal should delete the whole folder only when the installation created it. In every other case it should delete just what it installed, and tell the user in their language why the folder remains.

Today the removal procedure takes `m_engine.PreviousInstallPath` and hands it to `RemoveInstallFolder`. A false result produces one fixed warning, built by `FolderKeptText(folder)` in English, Simplified or Traditional Chinese, saying the folder was not deleted because it does not look like the product's folder. The false covers every reason for failure. The procedure also never asks whether the folder was the product's to delete in the first place. If it holds uninstall.xml and passes the guard, it is deleted whole, along with anything the user had kept there before installing.

The root cause is that removal has no idea who created the folder. The engine now records that: `PreviousFolderCreated` sits beside InstallPath, and `OwnsInstallFolder` answers whether the folder may go whole, either because the installation made it or because it is the product's default folder. `RemoveInstalledFiles` deletes only the manifest's files, uninstall.xml and the uninstaller, and then any emptied subfolders. The engine also sets `KeptReason` after each attempt, so the caller learns why the folder stayed. Here I take the folder from `RemovalFolder()`, which falls back to the loaded uninstall.xml's folder when no InstallPath was recorded. I then pick whole or partial removal with `OwnsInstallFolder`, and report based on `KeptReason` instead of the bare boolean.

I could have kept branching on the return value alone. That breaks the new partial path, though. In the OtherFiles case removal can succeed and still leave the folder, and the user should be told so. So the message is shown whenever `KeptReason` is not `No`, and its icon follows `folderRemoved`: Information when everything we meant to delete went, Warning when something failed or the guard refused.

The message text must match the reason. Link says nothing inside the folder was deleted. NotDeleted points at permissions or files in use. OtherFiles says the folder was kept and only the product's files were removed, so it needs the product name as a second argument, taken from `Manifest.version.prog`. NotOurs, and `No` as a defensive case, fall through to the old wording. Writing the language selection three more times would be noise. Instead I pull it into `InLanguage(simplified, traditional, english)`. It keeps the existing rule: non-Chinese primary language gives English, and the Taiwan id gives Traditional, else Simplified. Each case then calls `.arg` on the chosen text.

Edge cases. An empty `RemovalFolder()` should still be refused by the guard, which wants an absolute path. I need to confirm that the guard sets `KeptReason` to NotOurs in that case, so the user isn't left without a message. A folder that is a link must never reach deletion on either path, and both removals share the same guard, which checks that. If an upgrade reinstalled into an existing folder, `PreviousFolderCreated` should still come from the first install. I need to check the recording side for that.

Tests should cover these cases. An install into a pre-existing folder with a foreign file leaves the folder and the file, and shows the Information icon with the OtherFiles text naming the product. A created folder is removed whole with no message. A symlinked folder leaves its target untouched, with the Link text. A file that cannot be deleted leaves the folder, with NotDeleted and the Warning icon. For each reason, all three language variants should be checked.